The surrogate-pair-aware string reversal exists twice. The in-place reversal sits in the UTF-8 decoding file with its own copies of the surrogate checks, and the copying story_reverse in the trim code has its own loop. The two can drift apart. One implementation should serve both callers, living with the other text-manipulation helpers.

Right now the decoding file defines story_reverse_in_place next to story_decode_time_file, along with private is_high_surrogate and is_low_surrogate helpers. It reverses the buffer with std::reverse and then swaps back any neighbouring low-high pair. Meanwhile story_reverse in the text-trim file writes into a fresh string from the back and copies high-low pairs as a unit. Both follow the same rule, a surrogate pair counts as one character, but the code is duplicated. Decoding UTF-8 has nothing to do with reversing, so I'm moving story_reverse_in_place into the trim file, where surrogate helpers already exist. story_reverse then becomes a copy plus an in-place call.

That means the decode file loses its declaration from the StoryText header and no longer needs <algorithm>. The trim header gains the declaration, and the trim file includes <algorithm> and <utility>. Any caller of story_reverse_in_place probably includes the decoding header and needs to switch to the trim header; I still have to check that. Tests should cover these cases: a lone high or lone low surrogate stays in place, adjacent pairs keep their unit order, and the result of story_reverse is unchanged for empty and odd-length input.